The special-member lottery report screen (TfrmCFS081) needs to refuse a validity (유효기간) that is not a real day. Examples are a 30 February, a date with too few digits, or stray symbols. The user should see "유효기간을(를) 정확히 입력하십시오." and no report request should go to the server.

On F3 the special lottery report screen sends its round and the validity to the report server. The existing report test expects the parameter string "/rp [5][20271231]". I want the validity handled as a day. Text that cannot be parsed as a real date, such as "20270230", the seven-digit "2027123", or quote, percent, underscore, backslash and semicolon junk, must stop before any request goes out. The prompt should name the field by its caption, matching the "…을(를) 정확히 입력하십시오." pattern that the grids elsewhere use with their column titles.

The check belongs on the screen side before the report call, not on the server, so the user is told which field is wrong. The test opens TfrmCFS081, types each bad text into wcbUpjangCode, and presses F3. It then pins two things: the prompter shows exactly that one message, and peer.requests stays empty. It clears both before each case so they stay independent.